An analytical function that reaches itself through a wrapping function object of a different kind, such as a scaled-axis wrapper, should stop with a TarnException on evaluation rather than recursing without end. Today that detection only seems to cover chains made of analytical functions alone.

The existing test already checks that analytical functions referring to each other directly, as in a and b, throw a TarnException from eval and dEval. It also checks that the recursion depth is given back on every exit, so a long chain that does end still evaluates afterwards. The cycle guard probably lives inside the analytical evaluation. A cycle that passes through another functor type, here a ScaledAxis<1, 1, double, 0> wrapping the analytical function that in turn calls the wrapper as "s", may be missed if the depth tracking is kept per analytical object and does not cover the full call path. I need to confirm how the depth is counted and make sure the count still grows when the call goes out through the wrapper and comes back into the analytical function.

The test should build that mixed cycle and expect a TarnException when scaled->eval(0.0) is called. The existing chain test after it then shows that the depth is properly unwound once the exception has been thrown.